The C++ sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped even though they would fit on one line. Lambdas passed as arguments and chained calls are broken up in different ways from one file to the next. Switch statements also differ in how case labels are indented. I want every file to match the project's formatting style, with no change in behaviour. That keeps reviews focused on real edits, and lets an automatic format check pass without hand-tweaking.

In the analytics service the logic is fine, but the layout is not. The app_launched callback in trackLaunch sits on one long line. The dataTask call in sendEvent hangs its lambda parameters under an opening parenthesis, so the warning line inside runs long. In commonParametersNow the notification_frequency entry is split over two lines though it fits on one. The destructor's invokeMethod call packs the executor, the lambda and Qt::BlockingQueuedConnection together with the lambda inline. The same kinds of drift probably appear elsewhere: constructor initialiser lists on one line, streamed log messages wrapped in different places, and case labels flush with the switch keyword.

I'll let the project's formatter rewrite the files rather than adjust them by hand. Hand edits would drift again at the next change. A mechanical pass also gives every file the same rule for argument lists, chained calls and case bodies. That means accepting its choices where they look slightly odd, such as a chained call on a leading arrow: session_, then dataTask(...), then resume() each starting its own line. The reason is that the output can be reproduced. I won't mix logic fixes into this pass, so anyone reading the history can trust that it changes nothing.

The real risk is in code where order and capture matter. The destructor must still reset session_ and delete executor_ on the executor's thread, block until that is done, and only then quit and wait on thread_. Every lambda's capture list must stay the same, including the ones built with [this, finish] and [name, done]. The flow of sendEvent must also stay intact: resume() is called on the task that dataTask returns, and done() runs whether or not an error is logged. String literals that are split across adjacent pieces must join into the same message text.

No test should need changing, because behaviour stays the same. The existing suites should pass as they are. What is worth pinning down is that the formatter reports nothing left to change, probably as a format check in the build, so the layout doesn't slip back.